The mix string reader cuts every value at the first blank. A category like "Русский рок" comes back as "Русский", and the same happens to mood, sex, day part and the language text. Those values need to be read up to the next key. Numeric keys should still end at their first blank.

Writing a time such as 10.585 s as milliseconds also gives 10584. The floating-point product falls just short of the whole number, so a time loses a millisecond on each round trip.

Long-form mix strings have to read back exactly as they were written.

Today MixSTRReader finds the "=", takes the two-letter key before it, and ends the value at the next blank. The comment notes that a final blank is always there. That suits numbers, but texts such as CT, MD, SX and DP can hold several words, so everything after the first word is lost. "LN" is the tricky one. Before the volumes it holds a number, and once the reader is past them (state.pastVolumes) it means the language text. So whether a key is a text depends on both the key and the state.

I need to decide where a text value ends. Stopping at the next "=" would break a value like "a=b c". Instead I end a text at the first blank that is followed by two upper-case Latin letters and "=", which is what a real key looks like. If there is no such blank, the text runs to the final blank. That means "CT=Rock tm=5 =9" keeps all of "Rock tm=5 =9", and "CT=AB=C" yields "AB=C". Runs of blanks and tabs before the next key should go away, so I trim control characters and blanks off text values; the helper for that still needs a look. Numbers keep ending at the first blank, so trailing junk like "Ripped by me" after TM is still ignored.

For times, FormatTimeKey multiplies by 1000 and truncates, so 10.585 becomes 10584. I want to use the shared WholeMilliseconds from date_time.h here. It snaps a product that is a few ulps short of a whole number and otherwise still cuts toward zero, so it matches how the table stores times.

Tests should cover multi-word and Cyrillic texts, "a=b c", stray lowercase or invalid keys, LN as a number and then as text, and the three decimal times. They should also check that a full MixSTRFormer/MixSTRReader round trip gives back the same string. The existing edge case that expects "Русский" now has to expect "Русский рок".